When an Excel sheet feeds a numeric field, the import reads the cell's display text and parses that. Percent, currency, grouped or rounded formats, and dates, then give the wrong value or lose precision. Numeric fields should get the number the cell actually stores, whatever its format.

This backend can read a cell's value, its raw text, its display text, and a date serial (only for date-formatted numbers and date cells). Nothing hands a numeric target the stored number directly, so targets fall back to display text. I want a cheap boolean read with an out-parameter, like GetCellDateSerial, rather than going through GetCellValue. It runs for every numeric field of every row, so building a TVariant each time costs too much, and the caller would still have to sort out the kinds. Here I declare the override next to the date read and make its comment's wording match. The base class's default returns false, and the reader's GetNumber returns whatever the read returns, so targets fall back to display text when the read returns false.

The rules: a number or a formula's number gives true whatever its format. A date gives its serial unchanged, in the workbook's own date system. That differs from the date read, which converts to the 1900 system. Empty cells, text (even a text of digits), logical and error values, a formula's text, and a non-finite stored number give false and leave `value` untouched. It should raise only where GetCellDisplayText raises for the same position. Tests should pin down a percent-formatted number, a date in a 1904 workbook, digit text, an error cell, a number formula, a NaN record, and a position outside the sheet.